When a retry after a lost modem reaches the port but the modem still does not answer, the view tears things down by its own inline path. Unlike the ordinary lost-modem handling, that path does not reset the ring count or forget the last caller, so stale ring and caller state can outlive the loss. All three places that give up on the modem should behave alike, while repeated failed retries still wait longer each time.

Today ModemLost stops the line watch, clears watching and ringCount, calls ForgetCaller, closes the port, shows "Modem lost: …; trying again" and restarts retryTimer_ at kFirstRetryMs. TryModemAgain does not call it. When BringUpModem comes back Silent and the loop is not closing, it repeats most of that teardown inline but skips ringCount and ForgetCaller, then calls a local lambda that doubles retryDelayMs_ up to kLastRetryMs. So the state after a failed retry differs from the state after a first loss. The expression that picks the reason, the port's LostReason if Lost() else "the modem does not answer", is also copied into OnCreate, ProbeModem and TryModemAgain.

I could just add the two missing resets to TryModemAgain, but the copies would drift again. I would rather have TryModemAgain call ModemLost too. The one thing that really differs is the delay, so ModemLost takes a backOff flag that defaults to false. A small helper picks either kFirstRetryMs or min(retryDelayMs_ * 2, kLastRetryMs) and starts the timer. A failed OpenComm inside TryModemAgain and the open failure in OnCreate both use that helper too, with true and false respectively. The reason text moves into one const helper that all three callers share. The header comment on ModemLost needs to describe both waits.

Edge cases: a stop during bring-up still looks Silent, so the Closing() guard stays at the OnCreate and TryModemAgain call sites. ProbeModem and OnCreate keep the first delay because they use the default. A test should check that a silent retry clears ringCount and the caller, shows the status, and doubles the delay until it reaches the cap. It should also check that a probe-detected loss resets the delay to kFirstRetryMs.